The BMP encoder entry point takes a long run of bare integer arguments: pixel pointer, width, height, pitch, row mode, flags, depth and pixel depth. Call sites are hard to read, and it is easy to swap two of the ints without the compiler noticing. Grouping the arguments into a description of the source rows and a set of encode options would make calls self-describing. Behaviour must stay exactly the same.

Today every caller of imgBmpEncode passes the pixel pointer, width, height, pitch, row mode, flags, depth and the pixel depth as positional ints. In this failure-case file, the 32-bit setup passes 0, 32, 32 at the end and the palette cases pass flags, depth, 24. Nothing but position tells these apart. The signature is changing so that the source rows (pixels, width, height, pitch, mode) travel as one braced aggregate and the flags and depth travel as an options aggregate with designated initializers. Only the trailing pixel depth stays a bare int. I prefer aggregates to named wrapper ints because callers can brace-initialise them inline, and so can the capture hooks in the writer tests, which then take references to the same structs. imgSave appears to move to the options aggregate as well.

Every imgBmpEncode caller has to be updated, including the tool's save path, the palette and writer tests, and these fail cases. The values stay identical, so the produced bytes should not change. The existing golden-file and refusal tests, such as depths 16, 2, -1 and 0 returning 0 and creating nothing, should pass unchanged. That is the check that the regrouping did not reorder any field.